When a drawing list runs and one of its send lines names its own workbook and sheet, database and table, document or text file, the main window adopts that target as if the user had chosen it. After the list finishes, the next ordinary send from the window goes to the list's file instead of the one the user picked. The window's chosen targets for each destination should stay as the user set them while a list runs. A new text file that a list send creates in the folder shown should still appear in the output file list.

Today `sendRequest` builds the request from loose members per destination: `m_textFile`, `m_workbook` with `m_sheet`, `m_database` with `m_table`, and `m_document`, plus matching folder and saved-name members. After a send, `showSend` writes `request.file`, `request.sheet` and `request.table` back into those members for every send. It does this whether the send came from the window or from a drawing list. A list send that names another target therefore overwrites what the user chose, and that is the bug. For text files the write-back also forks: if the file is the one offered from "New File Name", it stores the box's name as the saved file and calls `outputFolderChanged`. Otherwise it stores the file as the target.

I want the write-back in one place, after the switch, and guarded by `!request.fromList`. The clipboard has no target, so it is skipped. The remaining per-destination switch in `showSend` then only refreshes check boxes and the row and column edits from the request.

Because each destination has the same shape (folder, saved file, saved item, target, target item), I am folding the loose members into one `DestinationState` per destination, reached through `state(destination)`. That lets `sendRequest` read `target` once before its switch. The write-back becomes two assignments: `target` takes `request.file`, and `targetItem` takes `request.table` for the database and `request.sheet` otherwise. It also lets `chooseFileDestination` stop juggling pointers to members.

I considered snapshotting the window's targets before a list run and restoring them afterwards. That is fragile: an early END or an error path could skip the restore. Gating on the request's own `fromList` keeps the decision with each send.

There are edge cases. A list send to the offered new text file must not remember the box's name as the user's choice. But when it succeeds, the new file now exists in the folder shown, so I relist the output files. I only do that when `result.ok`, since a failed send made no file. `m_offeredTextFile` is still cleared at the end either way. In `chooseFileDestination`, showing the folder can change targets, so I copy the remembered state first. Text files keep their empty target there, so a text send still falls back to the new-file name.

Other work follows from this. `sendRequest` will no longer set `fromList` from `m_batchSend`. The list runner's path that makes send requests needs a look to make sure it sets `fromList` itself; otherwise every list send will look manual. `setCheckValue` moves to a `CheckValue` enum, so `showValue` and the list view's header options change their calls. The header gains a `destinationState` accessor so tests can read this state.

A test should pick a workbook and sheet, run a list whose send line names a different workbook, and check that `destinationState(Destination::Spreadsheet)` is unchanged. The same check should cover a database and table. A manual send should still update the target. A list send that succeeds in creating a new text file should add it to the output file list without changing the saved file name.